While plovo runs, the shared memory that holds its screen can be read and written by any user on the machine. That memory is also removed only when plovo shuts down in an orderly way. An end by a signal, by the shutdown deadline or by losing the X server leaves a segment behind, and these pile up over time. The screen's shared memory should be private to plovo's user and should disappear however plovo ends.

Today OpenAllegro sets the graphics mode, and the library then creates its MIT-SHM segment with open permissions. The library removes the segment only in its orderly shutdown, and nothing else removes it. Handling signals would not cover SIGKILL or the deadline, so cleaning up in handlers does not solve this. Instead I make the kernel responsible. Right after the mode is set, I change the segment's mode to 0600 with IPC_STAT/IPC_SET and then mark it with IPC_RMID. The kernel then destroys it once the last process detaches, whether that is plovo or the X server. The order matters. I first XSync so the server has already attached, because relying on an attach to a segment that is already marked for removal is not something I want. The work runs under XLOCK and is skipped when there is no display or when use_shm is off, for example on a display without MIT-SHM. The library's own shutdown will later detach or remove a segment that is already marked, which is probably harmless but still needs a look.

The test reads /proc/sysvipc/shm and keeps the segments whose creator is plovo's pid. While plovo runs there must be exactly one, with mode & 0777 equal to 0600. After a SIGKILL the exit status is 128 + SIGKILL. The test then polls until the segment is gone, because the server detaches on its own time.